Each conversion through the office suite runs in a fresh profile that the converter creates in its temporary folder. The suite treats a profile that does not record its version as a first start after an upgrade, so it reruns its graphics tests. These take longer than converting a small document. Since the suite is only started to convert, it never records the version itself, so the penalty comes back with every new profile. A new profile should record the installed suite's version before the suite's first start in it. If the install names no version, the profile should be left to the suite as before.

Right now convert builds the suite's arguments around the path "profile" under home_ and hands it straight to the suite. The suite makes that profile on its first start. It finds no ooSetupLastVersion in the profile's registrymodifications.xcu, treats the start as its first after an upgrade, and runs its graphics tests. The suite is started only to convert, so it never writes that version down, and the slow first start is paid again.

The fix is to find the version and write it into the profile before the suite runs. I read the version from the bootstraprc beside the launcher. I canonicalize the launcher first, so that a symlink such as a bin/soffice resolves to the program folder. In that file the ProductKey line ends in something like "LibreOffice 7.4". I take the trailing number pair with a multiline regex that allows CRLF endings, and I read at most 64 KiB of the file. Asking the suite itself for its version would mean another start, which is the cost I am trying to avoid. If the file is missing, or its key has no clean number, the version comes back empty. In that case I write nothing, and the behaviour stays as it was.

I only write when the profile does not exist yet, and the check is made twice: at the call site and again inside the helper. That way I never touch a profile the suite has already filled. I make profile/user and write a minimal registrymodifications.xcu with NewOnly, containing ooSetupLastVersion as a fuse op under /org.openoffice.Setup/Product. If opening, writing or flushing fails, I close the file and remove the whole profile. A half-written file would be worse than none, and removing the profile lets the suite start clean. The version is passed through toLatin1 into the XML. This is acceptable because the regex only admits digits and a dot.

The test should put a fake soffice.bin beside a bootstraprc and record what version the fake finds in the profile on its first start. The cases are a plain named version, a two-digit major version with CRLF lines, a key with no number, a key with trailing junk, and no file at all. For the last three, nothing should be seen. The test file probably needs QRegularExpression and QXmlStreamReader includes so it can parse the recorded version.